An INI key write can end up replacing a file other than the one it read. If another program swaps a file of its own into the INI's name, even briefly, then the lines the writer edits and the file it finally replaces can be two different files. One of them is lost or overwritten with the other's content. A write of one key or of several should either replace exactly the file it read or change nothing. When it changes nothing, it should say that another program changed the file. This must also hold inside a ReadOnce scope.

The INI writer works in three steps. It reads the current file, edits its lines in memory and hands the result to the atomic rewrite, which puts a new file in the name's place. As far as I can tell, nothing links the file that was read to the file that ends up replaced. Until now, `OpenFolder::replace` received only the source name, the target name, the shown name and a place for the error. No identity of the file that was looked at reached it. So if another program does a RENAME_EXCHANGE on the name between the read and the rename, the writer puts content derived from one file over another. Inside a ReadOnce scope it is worse, because the lines may come from a cached read that is older still.

I want the rewrite to carry the disc and node of the file it read and to check them at the name before the new file takes it. On a mismatch it refuses with the "changed by another program" message and leaves both files alone. The other option is to re-read and retry until things are stable. I do not want that here: a retry could quietly merge edits into a file the operator never meant to touch, and a refusal is honest and cheap. In a ReadOnce scope the lines a write starts from should be read afresh when the file is opened for writing, so that the identity check compares against what was actually edited and not against the cached read.

The test needs to land the swap at two distinct moments. For each one, a swap happens when the writer opens the INI, and a second swap restores the names at a chosen step. That step is either when the writer looks at the name ("look") or just before the new file takes it ("rename"). In both cases the writer has read one file while the name briefly held another. I drive the first swap through the open hook from `HandedFile.h` and the second through the atomic fault hook, keyed on the step string. Each of the two moments runs with and without a ReadOnce scope. In the scoped run, a `readKey` first fills the cache, so the write's fresh read is exercised too.

The test has to pin down several things. `writeKey` returns false and `writeKeys` returns 0. The joined error text contains "otro programa lo cambió" exactly twice, once per write. The INI still holds its original bytes and the other program's file still holds its own. The folder contains exactly two files, so no temporary or set-aside file is left behind. Finally, with the hooks cleared, the same `writeKey` succeeds and `readKey` returns the new value. That last check shows the refusal comes from the interference and not from a stuck state.

Beyond this file, the atomic rewrite needs the identity checks and the refusal messages, and the swap-back logic must keep both files when the name moves under it. The stress test over all writers and the plain atomic-file test get matching cases. I still need to check that the INI write path actually passes the identity of the file it read down to the rewrite, both for single-key and multi-key writes.